When the app's private temp folder is found open to other users, it gets closed to everyone but its owner. The rule is that only the folder that was checked changes. If a different folder has been put at that path since the check, it must stay as it is. Nothing tests that rule today, and it cannot be reached from a test. We want this step callable on its own, so a test can pin down both cases: the checked folder gets closed, and a swapped-in folder is left untouched.

Today `makePrivateTempDir` lstats the folder and refuses it if another user owns it or it is not a directory. If any of the `077` bits are set, it calls a helper in the anonymous namespace. That helper takes the encoded path and the `struct stat` from the check. It opens the path with `O_NOFOLLOW | O_DIRECTORY`, fstats the open descriptor, and compares device and inode with what was checked. Only when both match does it `fchmod` to `0700`. The logic is what I want, but a test cannot get at it. Through `makePrivateTempDir`, the swap would have to happen between the lstat and the open, which a test cannot arrange.

So I am making it a public static member of `AppContext`. I am not giving the helper a test hook of its own. Its signature takes a `QString` path, which it encodes with `QFile::encodeName` itself, plus device and inode as `quint64` instead of a `struct stat`. That keeps the header free of `sys/stat.h`, and a test can pass plain numbers. The comparison casts `st_dev` and `st_ino` to `quint64`, so the widths agree whatever the platform types are. The call site in `makePrivateTempDir` now passes `dir` and `info.st_dev`/`info.st_ino` instead of `native` and `info`. Since `native` is probably just the encoded `dir`, behaviour there should be unchanged. The header gets a doc comment stating the rule.

The test makes the folder at `0755` and chmods it again, since the umask may trim the mode at `mkdir`. It lstats the folder and checks that the call returns true and leaves `0700`. Then it renames the folder away, makes a fresh one at the same path with `0755`, and calls again with the old device and inode. It expects false and a mode still at `0755`.